The 2D view can show traced or imported shapes, but it cannot edit them. The selection list and the highlight pulse sit loose in the main form, and there are no mouse gestures to pick shapes, no delete, line-property or normalize actions, and no undo or redo. I want a proper editing workspace for the 2D view. It should offer click and box selection, Select All, Undo and Redo, Ctrl+wheel zoom and drag panning. Importing an SVG should be undoable. Saving or exporting while shapes are selected must write their own strokes, not the highlight.

Right now the form owns the 2D selection state directly. FormCreate clears m_lstSelShapes and builds a TFloatAnimation for the highlight pulse: opacity on Opacity, 1.0 to 0.2, 0.2 duration, auto-reversing and looping. It also resets m_fFetchDelta to -1 and m_iInBoxSelCount to 0. FormDestroy stops that animation and clears the list. Set2DShapeActionPanel, ClearAllShapeSelection, its button handler and Reset2DView all live in this file. There is nowhere to put commands or history without growing the form further, and every new gesture would need more loose members.

I'm moving all of that behind one object that owns the selection, the pulse, the gestures, the commands and the undo history, and that works on the paint box. Keeping it in the form with extra members was the other option the code invites, but then undo would have to reach into form fields everywhere. A separate workspace keeps that state in one place. The form only wires it up in a new WireWorkspace. It mirrors the selection into the tree view and Edit menu through a ShowSelection callback and routes the UI handlers to the workspace; those handlers go into a separate KartoWorkspace.cpp. The workspace takes the paint box by reference, so I construct it in FormCreate after the paint box exists. The old Set2DShapeActionPanel, ClearAllShapeSelection and Reset2DView bodies leave this file. Reset2DView gains a keepHistory flag so the SVG import can keep the replaced shapes for undo. ShapeFloatAnimation in the header becomes an out-of-line accessor, probably forwarding to the workspace.

Teardown is the delicate part. Clearing the selection fires the selection-changed callback, which touches the tree view and menus, and during destruction those may already be going away. So in FormDestroy I first null OnSelectionChanged, then clear the selection (which stops the pulse), then reset the workspace. All of this happens before m_oPaintBox2D->DeleteChildren, so the workspace never holds shapes that have already been freed. The m_destroyed guard stays in place, and a null check on the workspace covers a destroy without a create.

Elsewhere, shapes also arrive outside the command system. The SVG loader closes the import with EndOutsideChange and leaves any open shape action first. Vectorizing clears the selection and the history, because there is nothing sensible to undo to. Save2DView and the SVG export have to write through WithOwnLooks, so the red selection strokes never reach the files. The File menu's Load FMX entry is enabled only in vectorize or SVG mode with the 2D view visible.

Tests should pin down a few things. Destroying the form with a live selection must not invoke the callback. The pulse keeps the same start, stop, duration and loop values through the new accessor. A save with shapes selected writes their original strokes. Undo after an SVG import restores the previous shapes. Vectorizing leaves the undo history empty.